When a window is raised with an activation token, nothing stops the code from reading or writing the activation variables in the process environment (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID). Off Wayland, raising must leave the environment exactly as it was: a token left by the launch stays, and nothing new is set. The token must still reach the raise, and the startup notification must still be completed. A stray or consumed variable would leak into later raises or child programs, so this needs a test.

Raising a window goes through WindowActivation::activateWindow inside a WindowActivation::RequestScope that carries an ActivationToken with a Wayland token and a startup id. The existing tests check that the launcher gets the "remove: ID=…" message for the startup id. None of them says what happens to the process environment meanwhile. A tempting way to hand a token to Qt is to put it in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID for X11, just before raising. That would overwrite or drop whatever the launch left there and could carry over into later raises or launched programs. I want off-Wayland behaviour pinned: the token goes only by the direct route, and the environment is left untouched.

The test presets XDG_ACTIVATION_TOKEN to a known value and installs an observer through WindowActivation::setObserver to collect the tokens spent. It shows a window and raises it inside a request scope. It then checks four things: exactly one token was spent and it equals the one given, XDG_ACTIVATION_TOKEN still holds its preset value, DESKTOP_STARTUP_ID is not set, and the launcher receives "remove: ID=env_TIME5". Two scope guards, which need the QScopeGuard include, unset the variable and clear the observer even when a check fails, so later tests are not affected. Whether the implementation already behaves this way still needs a look. If it does not, the raise path has to change with this test.